When one process running the tool stops a scan, monitors running in other processes never find out. Users watching from another instance get no word that the scan ended, and nothing appears on the desktop. A stopped scan should be recorded where other processes can see it, and the user should get a desktop notification.

Right now `Subsystems` passes in the UI, the program directory for record dumps and the firmware dialog, and the other services. Nothing tells `TForm1` where a stopped scan could be recorded for other processes. The form owns `Monitor` and `EventLogLauncher` but has no way to show a desktop notification. I'm adding an optional `notesDirectory` to `Subsystems`, next to the device lock. It is empty by default, so existing callers and tests keep building and nothing gets noted unless a path is given. `TForm1` also gets a `DesktopNotifier` pointer with a `notifier()` accessor.

The pointer starts as null and `notifier()` dereferences it. So the constructor has to set it, probably to a notifier owned as a Qt child or by the app, and calling the accessor before then would crash. I still need to check which call sites build `Subsystems` and set the directory there. A test should show two things: with no directory, stopping a scan writes no note; with one set, the note lands in that directory and the notifier fires.